The interface-language table tests are brittle and miss the main risk. They repeat the numeric text ids by hand, fix the count at 15, and compare exact German and Italian wording, so any translation edit breaks them. Yet a table saved as UTF-8 by an editor would only be caught if it hit one of two sampled strings. The test helper can also read past its buffer if a terminator is missing. I want tests that check every table against the real id set and flag UTF-8 bytes anywhere, and that pin the lookup rules on small test-only tables, not on real translations.

Today EveryTableHoldsEveryIdOnceWithAText walks each table in kUiLanguages. It records ids in a set to catch repeats, asserts a count of 15, and then looks up each entry of a hand-written kAllIds array of bare numbers. Other tests compare whole sentences from the German and Italian tables, expect "&OK" for id 99, check what Italian calls the list items, and measure lookup cutting against the length of the German word "Installation". The Lookup helper fills its buffer with '#' so that a missing terminator shows. It then builds a std::wstring straight from the buffer, so a missing terminator would read past the array instead of showing up.

The weak points are these. The ids are magic numbers repeated in the test. Several assertions depend on the wording of real translations. The one check for Windows-1252 encoding covers only two strings. The risk I care about is an editor silently re-saving a table file as UTF-8. Windows-1252 decoding would then turn every umlaut into two wrong characters, and the current tests would miss it almost everywhere.

I'll make the table test compare a multiset of the ids found in each table with a multiset built from the named id constants (kTextCancel through kTextBrokenFile). Equality of multisets catches a repeated id, a missing id and an extra id in one assertion, so the separate set, count and id list can go. The header has to provide those constants if it doesn't yet. For every table whose textKind isn't kUiTextWide I'll scan the raw bytes for a UTF-8 lead byte from 0xC2 to 0xF4 followed by a continuation byte from 0x80 to 0xBF. Real Windows-1252 text could in theory contain such a pair, but German and Italian interface text is unlikely to, and a false alarm is cheap to look at. Each entry must also look up non-empty, and the success tail must still start with a space, since it follows the product name directly.

The lookup rules move onto private tables, kAnsi and kWide, so they no longer depend on real words. The cases I'll pin are: "\t" becomes a tab; a trailing lone backslash stays; a doubled backslash before t gives a backslash and a tab; the wide kind converts the same way. Byte 0x80 has to come out as U+20AC, which separates real Windows-1252 from Latin-1. A missing id, id 0 and a null table all give empty text. For cutting, "Name\\tValue" is 11 source characters and the cut is at capacity minus two. So capacity 13 keeps it whole, 12 drops the last letter, 7 splits the pair and leaves "Name\\", and 2 gives empty. A single wchar_t with capacity 0 must stay untouched. The helper will use wmemset and wcsnlen bounded to 600, so a missing terminator yields a visible run of '#' instead of reading past the buffer.

The language-choice tests become one table of code-to-langid sets: DE for the five German variants, IT for the two Italian ones, and US for neutral, neighbouring and unknown ids. The case-insensitive FindUiLanguage checks and the fallback to kUiLanguages[0] for other codes, an empty string and null stay as they are.

Outside this file, the Windows UI test now takes SeenBox and MessageBoxWatcher from the window-probe header instead of defining them locally. Its comments and helpers are trimmed to match, so that test file needs building and checking alongside this one.